The directory provider calls the audit library's entry point directly, which forces it to be linked against that library. When the provider is loaded into a program that already carries its own copy of the audit library, a second copy is brought into the process. Audit records then may not go through the copy the host program set up. We want the provider to record refusals, unreachable or refusing servers, duplicate entries and unresolved users through the library already present in the loading process. When no such library is present, the provider should keep working and simply skip the record.

Right now every audit event in this file is a direct call to audit_auth_entry. That covers settings that fail to read for some reason other than "cannot be read", refused directory lines, a server that is unreachable or refusing, more than one matching entry, and a user lookup that fails while the service is usable. A direct call needs a link-time dependency on the audit library. The problem is what that dependency does when the provider is loaded into a program that has its own copy of that library: the process ends up holding two copies, and our records may go to a copy the host never set up.

My plan is to keep the header for the declaration and drop the link dependency. One small local helper in the anonymous scope will look up audit_auth_entry with dlsym(RTLD_DEFAULT, ...). I'll take the function type from decltype(&audit_auth_entry) so the signature stays tied to the header and cannot drift. The pointer goes in a function-local static, so the lookup runs once, and static initialisation is thread-safe under C++11. If the symbol is missing the helper does nothing, so a host without the audit library still gets working lookups, just without records. I looked at weak symbols as another option, but dlsym against the process's global scope says plainly what we mean and does not depend on linker behaviour. Every existing call site then calls the helper with the same arguments and message text, so behaviour is unchanged whenever the symbol resolves.

There are edge cases. The result of the lookup is cached, including a null result, so if the audit library is loaded with dlopen after the first audit event, nothing will be recorded from then on. I accept that because the library is expected to be the one that loaded us and so already present. RTLD_DEFAULT only searches the global scope, so a host that loaded the audit library with RTLD_LOCAL would not be found; that probably needs a look. The file needs dlfcn.h. The build also has to stop linking the audit library into the provider, and on older glibc it may need -ldl. I need to check the build files for both.

A test should load the provider into a host that exports audit_auth_entry. It should trigger, for example, an unreachable server and check that the host's function gets the URI, VANT_OBJ_RESOURCE and the "directory server unreachable: " message. A second test runs without the symbol and checks that lookups still return the right Answer values and nothing crashes. A link check should confirm the provider no longer lists the audit library as a needed dependency.